The benchmark helpers can only time a peer program's command by wall-clock time. On a loaded machine, such as a shared build host running tests in parallel, that time grows with contention, and the "ours vs peer" ratios become noise. Benchmarks need a way to measure what the work itself costs in processor time, both for the peer's command and for our own code on the current thread, so comparisons hold up under load.

Right now the header offers RunBest and RunOnce, which wrap std::system in steady-clock timestamps, RunBest keeping the best run. Wall time counts every moment the scheduler gives the core to someone else, so a busy machine makes both sides look slower by unrelated amounts. The image benchmark, for instance, subtracts a plain convert run from one with the operation, and under load that difference is mostly jitter. Processor time avoids this. For our side, CLOCK_THREAD_CPUTIME_ID gives the calling thread's user and system time. For a command, getrusage with RUSAGE_CHILDREN accumulates the time of waited-for children, so reading it before and after std::system yields that command's cost. On an idle machine both equal the wall time of single-threaded work.

RUSAGE_CHILDREN only counts children that have been reaped, which std::system does. It sums grandchildren the shell waits for too, so that cost is included. Microseconds from utime and stime are added before dividing, which is fine. A failing command returns -1 like RunOnce, so callers can keep checking for negatives. The peer lambda in the image benchmark probably needs rework to use the new measure; the old behaviour with wall clock stays available.